Writing an archive of many small files is slow, and most of the time goes on setting up compression rather than on compressing data. For each plain entry, minizip sets up and then tears down its own deflate stream. With a tree of small files, that per-entry setup costs more than the files' contents do, partly because the allocator gives the stream's buffers back to the system and faults them in again for every entry. Archives of small files should be written without this per-entry overhead. Output stays a valid zip, encrypted or not.

Today CZipFile has two paths through AddEntry, WriteEntry and CloseEntry. A plain entry goes to zipOpenNewFileInZip4_64 with raw set to 0. minizip then creates its own deflate stream, WriteEntry passes data to zipWriteInFileInZip in pieces of up to 0x40000000 bytes, and zipCloseFileInZip finishes the stream and computes the CRC. An encrypted entry already goes another way. A RawEntry holds a z_stream, CZipCrypto, the CRC the caller supplied, a size and an output buffer of kRawBlock bytes. The entry is opened raw, with kEncryptedFlag set. WriteRaw deflates the data, encrypts it and writes it, and zipCloseFileInZipRaw64 receives the size and CRC. That RawEntry is made new for every entry, and its deflateInit2 and deflateEnd run every time.

The slowness comes from creating and destroying a deflate stream for every entry, both inside minizip on the plain path and in RawEntry on the encrypted one. Each time, deflate's large buffers are allocated and freed again. With small files, that churn costs more than the compression itself. What I want is one stream for the whole archive, initialised once and reset with deflateReset for each entry.

minizip gives me no handle on its internal stream, so reusing a stream means doing the deflating myself for every entry. The raw path I already have for encryption works for plain entries as well. I'll split RawEntry. A Deflater member, created lazily and living as long as the CZipFile, holds the z_stream, a ready flag and the output buffer. Per-entry state moves into plain members: crypto_, set only when the entry is encrypted, and crc_. AddEntry initialises the stream the first time and resets it on every later entry. It opens every entry raw, and sets kEncryptedFlag only when a password is given. WriteRaw becomes Deflate and encrypts only when crypto_ is set. CloseEntry always finishes the stream and calls zipCloseFileInZipRaw64 with entryBytes_ and crc_. That makes the separate size counter redundant, since entryBytes_ already tracks the data. Close no longer has raw_ to reset.

The CRC needs care. For plain entries, minizip used to compute it, so now I start crc_ at crc32(0, nullptr, 0) and update it over each chunk in WriteEntry. For encrypted entries, the header's check byte depends on the CRC before any data is written, so the CRC the caller passes stays in use and is not accumulated. WriteEntry now feeds every entry in pieces of at most kRawBlock, which also fits the uInt that crc32 and avail_in take. entryBytes_ should be counted per chunk as it is written, and the overflow check before it stays as it is. An empty entry still gets a finished deflate stream, as it would under minizip. If deflateInit2 or deflateReset fails, AddEntry returns -2 before opening the entry. If the random bytes or the header write fail after the entry is open, it also returns -2, but entryOpen_ is already set, just as today. crypto_ is cleared when the entry closes.

Beyond this file, the header needs a forward declaration of CZipCrypto, the new members in place of raw_, and an updated description saying that minizip now only frames the entries. I also need to check that compression level, method and the zip64 flag passed to minizip still produce the same local headers. Level and method are recorded even for raw entries.

Tests should write many small entries, plain and encrypted and mixed in one archive, including empty entries and entries larger than kRawBlock. They should then read the archive back with an independent reader and check the contents and CRCs. Plain entries must not carry the encrypted flag, and encrypted ones must still decrypt with the password. A zip64 entry should still carry correct sizes.